When the Open or Save file dialog code is generated with no starting file name and no variable to copy from, the Pascal it produces never clears the local file-name buffer. At run time the dialog then shows whatever the stack happened to hold as the file name, and may read past it looking for the end. The run-time checks currently mark this as a known failure. The generated code should always start the dialog with an empty file name in that case, so the output is correct as pasted and the known-failure note can go.

GenerateFileDialog writes StrPCopy into v.copyTarget when initWithVar is set or a fileName is given, and otherwise writes nothing to the buffer. Because of that, the statement count is 12 plus one each for the title, the copied file name, the filters and a filter index other than 1. The buffer is a local array, so with no copy it holds stale stack bytes. The run-time harness already knows this: the start-state Open checks wrap the empty-name text check in Known with kUnclearedFileBuffer.

The fix I want is an else branch that emits "szFile[0] := #0;" whenever nothing is copied. One terminator is enough, because the dialog reads a NUL-terminated string. I could zero the whole array with FillChar, but that is noisier for a user to paste, and setting the first character says what is meant. Since exactly one of the three branches now always emits a line, the file-name statement is no longer optional. The count becomes 13 plus title, filters and index, and the copiesFileName local goes away. The statement lands after lpstrInitialDir and before lpstrFilter and Flags, in both the flat and the indented (edit) variants.

Every Open and Save test that expects a fragment around lpstrInitialDir for the no-name case gains the new line, including the flags and reset tests. In the run-time harness, a fresh stack is often zero, which would hide the bug. So I fill szFile with a non-zero character and terminate it at MAX_PATH in a preamble for each Open state. Then I drop Known and kUnclearedFileBuffer so the empty text check on control 1148 must pass for real. The states that set a name or variable get the same preamble, which probably also shows that StrPCopy's own terminator is enough. The Save states probably want the same treatment, which still needs a look.